The app now accepts user-supplied neural amp model files and impulse-response WAVs, but the readers fuzz suite never feeds them malformed input. Corrupted or truncated files must fail in one of two ways. Either they are refused with a readable reason and nothing is left half-built, or they load into something that can process a block. An impulse response that loads should stay within a bounded length. The preset fuzz test also needs to track the chain now that it includes more pedals, so that every pedal in it is checked.

The readers fuzz test file covers presets, fonts and pictures. It takes seeds, mutates them through `Fuzz` with a count from `FuzzInputs` and a seed number, and asserts invariants on whatever the reader returns. Nothing in it exercises the amp model reader or the impulse-response reader, yet both parse files a user picks from disk. They are exactly the kind of input this suite exists to harden.

The preset test has a smaller issue. It sizes its key array with `kEffectCount`, sorts it, and checks that each key from 0 up appears once. The chain now holds new pedals such as the amp and cabinet. Elsewhere, panel code iterates with `kChainLength`, so the preset test should use `kChainLength` too. Otherwise the permutation check would look at the wrong number of slots.

For amp models, the seeds should be real files, not hand-written JSON, so that mutations start from something the reader fully accepts. The shared models directory already holds `wavenet.nam` and `lstm.nam`, and the audio-thread test reaches it through `AMPLIRO_SOURCE_DIR`. I'll add a small helper that reads a named file from that directory into `Bytes`, and I'll assert both seeds are non-empty so a missing file fails loudly instead of fuzzing nothing.

The invariant follows the reader's contract as I understand it. If `ReadNeuralModelFile` gives back no model, `error` must be non-empty. If it gives back a model, `Prepare(64)` and `Process` on a 64-sample bounded test signal must run. I'd like to also assert the output is finite, as the test's comment says. A loop over `out` with `std::isfinite` does that, and it probably needs `<cmath>`, which I still need to check. The reader takes a `string_view`, so the bytes are reinterpreted as chars. `<iterator>` is needed for the `istreambuf_iterator` read.

For impulse responses there's no shared WAV, so I'll build a minimal seed inline. It is a RIFF/WAVE header with a 16-byte PCM fmt chunk (mono, 16-bit, 48000 Hz), then a data chunk of 0x40 bytes filled by 32 generated samples. That keeps the seed small and valid, and the mutator can reach header fields quickly. `ReadImpulseResponse` takes a byte span and a target rate of 48000. When it fails, `ok()` is false and samples must be empty, with no partial output. When it succeeds, samples must be non-empty and at most 48000 × 2, so a header claiming a huge data size can't make it take an unbounded response. The RIFF size field is left at zero on purpose, so the reader is probably expected to tolerate it, and that's worth confirming.

Because these inputs are cheaper to parse than a model build, I'll give impulse responses more iterations than models, about 1500 against 400. Each test gets its own fuzz seed, 8 and 7, so failures reproduce. The tests pin down that refusals are clean and carry a reason, that accepted models actually run, that impulse length is capped, and that every pedal in the longer chain survives preset fuzzing.